Several string lists in the code are still built from plain C string literals, and these go through implicit const char* to QString conversion. That breaks when that conversion is disabled and costs a runtime UTF-8 decode. The lists should be built from compile-time QString literals across the code, starting with the font choices in the report designer panel.

In ReportDesigner::buildPanel, cbFont->addItems gets a brace list of narrow literals ("Arial", "Times New Roman", "Noto Naskh Arabic" and the rest). Each one becomes a QString through the implicit const char* constructor. That constructor is probably disabled when QT_NO_CAST_FROM_ASCII is on, and when it is enabled it decodes each string at runtime. The same pattern is in the SQL column lists, the HistoryReport source fields and the TFormHistorique grid headers. Those headers contain non-ASCII text such as "Année" and "N° de mission", so they depend on the source being decoded as UTF-8.

I could wrap each entry in QStringLiteral. That already appears elsewhere in this file, but it is wordy inside a six-item list. Instead I'll add using namespace Qt::StringLiterals near the includes and write each entry as u"..."_s. That builds the QString at compile time and reads cleanly in the lists. The font names and their order stay the same. A test should check that cbFont lists the same six entries in the same order, so the conversion changes no behaviour.